The tail of the byte-reading routine has grown long. After it collects and sorts the layers, it also builds the end-of-read warnings inline: one for incomplete lines and one for having fewer point lines than the count declared on line 3. I want that warning-building step pulled out so the main read flow is shorter and easier to follow. Readers must see exactly the same warnings, text and line numbers as today.

Right now `ReadBytes` finishes by moving the sorted layers into `result`, then adds warnings directly. If `result.incompleteLineCount` is above zero, it pushes one `IncompleteLine` warning that uses `firstIncompleteLine` and the text from `IncompleteDetail`, built with the first recorded `LineIssue`. If `pointLines < count`, it pushes one `FewerLinesThanCount` warning tied to line 3, giving the declared and actual counts. Each kind appears at most once no matter how many bad lines there are. That intent deserves a comment next to the logic, and today nothing states it.

I'll move both checks into a file-local helper near `OutOfMemory` and the other small helpers. It takes the result by reference, plus `firstIssue`, `count` and `pointLines`. Passing those three values explicitly keeps the helper from needing the rest of the parsing state. It also leaves `ReadBytes` as a plain call just before `return result`. The order stays the same: incomplete-line first, then the short-count warning. The strict `<` comparison stays, so a file with exactly `count` point lines still gets no warning. I need to check that `count`'s type converts to `std::int64_t` without loss. Behaviour should not change. Existing tests on warning kinds, line numbers and message text should pass unchanged, especially one with many incomplete lines that yields exactly one warning.